When the first descent already proves its tour optimal and several tours share the optimal cost, the lines listing those tours appear after the verdict. The recorded steps then show them as an extra continuation step, though no search continued. They should belong to the verdict's step.

Today the recorder's finish builds a state from the current log and, if no continuation step is being written and the log has grown past m_last, records a new step numbered m_last.number + 1. That is right when the search ran on, but the verdict may now be followed by the list of optimal tours. When the first descent proved its tour, ContinueRecording probably still reaches finish, which sees extra lines and invents a step that has no search behind it. I will set a flag in searchStarted, the hook that marks the search going past the first descent. When finish runs with the flag unset, it extends the last recorded step, the verdict's step, to the current state and returns.

I prefer the flag to guessing from the line counts, because grown lines are exactly what both cases share. An alternative is to write the tour list elsewhere, but the list belongs directly under the verdict. This relies on m_steps never being empty at that point. The first descent should guarantee that, but I will check. With a single optimal tour nothing extra is logged, so extending the step changes nothing. A test should take a tie-heavy task, like the new flavour 6 tasks, whose first descent proves optimality. It should check that the step count stays unchanged and that the last step covers the tour lines.